The demo-frame benchmark sends its GL calls to a separate counting no-op GL that lives in the bench directory. Its frame should instead go through the null platform backend's GL, which also only counts calls. The gl_calls_per_frame counter should keep working, so the benchmark runs the engine's own headless path.

Today the benchmark includes bench/nogl.h. It reads nogl::callCount() before the timed loop and again after it. It divides the difference by the number of iterations and reports that as gl_calls_per_frame. That counting GL is a bench-only copy of something the engine now gets from its null platform backend. Keeping both means two fakes to maintain, and the benchmark would measure a GL path the engine itself does not use. So I switch the include to gloam/platform/null/null_standin.h and read nullstandin::glCallCount() in the same two places. The counter's arithmetic and the iteration division stay as they are.

I need to check that glCallCount() counts every GL entry point the old counter did. If it counts fewer or more, gl_calls_per_frame shifts and old results cannot be compared with new ones. I also need to check that the renderer really binds the null backend when the benchmark builds. The nogl sources and their build entry probably go away, so I should look for other users first. The header comment changes to name the null backend's GL. A quick run should show a nonzero, stable gl_calls_per_frame.